The Options form's proxy settings only cover an HTTP proxy: you can give its address and port and say whether FTP goes through it. There is no way to use a SOCKS5 proxy, which carries every connection and resolves host names itself. There is also nowhere to give the user name for a proxy that asks for a login. The proxy tab should let the user choose the proxy type (HTTP or SOCKS5) and enter a proxy user. These should be greyed out along with the address and port whenever the proxy is off. The password must never be written to the settings.

Today `buildProxyTab` lays out one group box holding the "Use HTTP Proxy" check box, the address and port boxes and the FTP-through-proxy check box. `UpdateControlStates` enables and colours only `txtProxyIP` and `txtProxyPort` from `states.proxyBoxesEnabled`. The settings side now has "Proxy Type" and "Proxy User" keys. The proxy field table maps `cboProxyType` and `txtProxyUser` to them as text boxes, with "HTTP" as the type's default. So the form needs widgets under exactly those names, and the loader will look them up as line edits.

For the type, a drop-down reads better than a free text box, but the field machinery only knows text boxes and check boxes. I could add a new field kind for combo boxes. I would rather make the combo editable, offer "HTTP" and "SOCKS5", give its line edit the object name `cboProxyType`, and put that line edit into `m_textBoxes` myself. The stored value then stays plain text, and the existing load and save path works unchanged. Text the user types by hand is harmless, because the setting treats anything other than "SOCKS5" as HTTP. I add a short comment explaining why the line edit, and not the combo, is the registered box. The user name is an ordinary `addTextBox` call. Its tooltip says the password is asked for once and kept in the desktop's secret store. The group box grows from 140 to 196 pixels tall, to fit two new rows at 136 and 164 below the FTP check box.

In `UpdateControlStates` the two new names join the loop, so they follow the same enabled state and colour as the address and port. Disabling only the combo's line edit would leave its drop-down arrow live. So when a box's parent widget is a `QComboBox`, I enable or disable that parent as well. Doing this through `qobject_cast` keeps the loop generic, and the plain text boxes are untouched by it.

A test should check several things. The form should expose `cboProxyType` and `txtProxyUser` as text boxes. A stored "SOCKS5" should load into the combo's text, and a missing setting should give "HTTP". With the proxy switched off, both the line edit and the combo itself should be disabled, and they should come back on when it is switched on again. It is also worth checking that the layout still fits inside the tab page, and that nothing in the form's save path writes a password key.